When writing a WAV output fails, for example because the disk is full, the user today sees only "Error writing wave file" or bare system text such as "No space left on device". Neither says which file failed or what was being done to it. Failures to open, create, read or write a PCM file should instead produce a message that names the operation, the file and the system's reason. That lets an operator see at once which disk or path is the cause.

Today TAuFileStream raises every failure through a file-local RaisePlatformError, which throws EAuException carrying only std::system_category().message(code). The stream never keeps the file name, so the message cannot include it. TWaveOut makes things worse. On a short Write or a false FlushBuffer it throws a fixed "Error writing wave file" and drops the errno that the stream recorded in writeError_. The fix has three parts. The stream keeps fileName_. Its failures go through a member Raise that takes an OperacjaNaPliku: Utworzenie or Otwarcie depending on fmCreate when opening, Odczyt for read and lseek in EndReading, Zapis in EndWriting. Raise calls ZglosBladPlikuAu, which builds the text from BladPliku in platform/Bledy.h. ReadAll becomes a non-static member so it can reach fd_ and the name.

For TWaveOut I need the errno to cross the abstract stream interface. I will add a virtual WriteError() that returns 0 by default, and TAuFileStream overrides it to return writeError_. A FileName() accessor lets TWaveOut name the file. The other approach would be making every stream Write throw, but that breaks the contract of returning a short count. RaiseWriteError in TWaveOut still needs writing. When the stream is not a TAuFileStream, or WriteError() is 0, it needs a sensible fallback. The CloseOutputFile failure path must capture its exception into failure the same way. Tests should pin down that a failed create names the file with the Utworzenie wording, that a directory path reports EISDIR, and that a full disk during writing yields the Zapis message with the target name.